Several table-driven tests put each short case row on its own line. This makes the case tables long and hard to scan. The rows should be packed more densely, with short neighbouring rows sharing a line, so each table reads compactly. Every test must keep exactly the same cases, values and order, so coverage stays as it is.

In the client test, the table of request kinds lists each row on its own line. The form POST row and the plain file GET row are both short, so I mean to put them on one line. The longer rows stay as they are: the GET rows whose expected body is a JSON error string, and any row that carries a trailing comment. The related test tables for multipart, headers, file reads, the update protocol and download naming get the same treatment. In each, short adjacent entries are joined while staying within the line width.

This is purely about layout. No tuple changes and the order stays the same, so each loop iterates over the same cases with the same expectations. I keep comments attached to the rows they describe, but in the multipart table the row under a comment is joined with the two rows after it. Nothing else needs to change. What I need to confirm is that the tests compile and still pass, with the same number of cases per table.